Printing only some pages of a rich text gives wrong page fields. NUMPAGES, whether in the header or in the body, should show how many pages the whole text has. In a partial print it probably reflects the printed range or its last page instead. A printed page should look the same whether it comes from a print of every page or from a print of just a range such as pages 5 to 7 or page 1 alone. Otherwise page footers like "Seite 5 von 12" are wrong on paper. A regression test should pin this down.

Page fields in a print are measured from the print's state. The existing test in this group makes sure an earlier print leaves no trace in the fields' widths. Nothing yet covers a print that starts or stops partway through the text. My guess is that NUMPAGES is taken from the last page the print reaches, or from the pages it handles, rather than from the text's own page count. That shows up only when From or To differ from the full range. I still need to check how PrintText passes the range to field evaluation. The header and the body may also resolve fields through different paths, so both need checking.

The strongest check is a comparison rather than hand-written expected strings. I print pages 1 to 12 with TextDrawn collecting the drawn runs. I cut that output into pages at the header's " Kopf " run. Then I require that printing 5 to 7, and printing 1 to 1, give exactly the matching slices. This checks PAGE as well, which must stay the page's own number and not its position within the print. It also checks positions, since field widths depend on the digits.

For the document, I put the same field text in the header and in twelve paragraphs. I force a new page before every paragraph after the first by setting parfNewPage, then switch to rtlayLayout and assert that CountPages is 12. That fixes both the count and the expectation. The comparison alone could pass if the full print were also wrong, so I anchor it with one explicit value. Page 5 of the full print must contain the run "12" at 184,66. I then restore the printer to null at the end.

Edge cases to cover are a range in the middle, where a wrong count would read 7 or 3, and a single first page, where it would read 1. A range that ends at the last page would hide the bug, so I leave it out. The page splitting must stop at the number of requested pages, so trailing output is not counted as an extra page.